Sometimes the mailbox close cannot delete a few messages that were already handled, for example because the server gives one unique ID to two messages, or refuses with "-ERR locked". The status then only says "Closing the mailbox failed", or even "Email check completed", while the exit status is 1. Users need to see which messages stay and why, since the next check will handle them again. The status should also say the check ended on an error.

Right now `closeMailbox` treats any failed `m_mailbox->close` the same way. Unless the connection was lost, it calls `writeOff()`, sets `m_failed` and logs "Closing the mailbox failed: " with the error text. It does not say which messages stayed. `run()` then logs "Email check completed" whenever `completed` holds, even if `m_failed` is set, so an exit-1 run can still be called completed. The close error already carries a failure kind and a `kept` list of message numbers with reasons. When the kind is `Unreadable`, the close went well except for those messages. So I skip the general failure line and `writeOff()` for that kind, and merge `kept` into `m_notDeleted`. I then name each kept message, one line per reason, with runs of three or more numbers written as "#1 to #3". Two neighbours stay listed separately, and a single message gets the singular wording. Any kept message sets `m_failed`, and the last line becomes "Email check ended on an error" instead of "completed".

The test should pin down both groupings: messages 1 to 3 with a shared reason and message 5 on its own. It should also check exit 1, the absence of "Closing the mailbox failed" and "Email check completed", and the presence of the error line. The scripted test's counts of "stays in the mailbox" may need to follow the number of messages left.